Every relay connection keeps an extra coroutine frame alive for its whole lifetime. That frame exists only to close the client-side writer once the response copy succeeds. On servers holding many connections this wastes memory. The client writer should still be closed after a successful response, without that per-connection overhead.

Right now Setup builds the response task by wrapping ResponseTask in task::OnSuccess together with task::Close(link.writer). The wrapper is its own awaitable, so every connection carries one more frame for as long as the relay runs. All it does is close the writer when the response finishes well. ResponseTask already has the writer and already computes the final Status. So I close the writer inside it, after timer->SetTimeout(next), and only when st is ok. Close's result becomes the returned status, so a failing close still shows up the same way it would have under OnSuccess. When the copy has already failed, st is left as it is and no close happens, which keeps the old success-only behaviour.

In Setup the response task goes onto the vector directly. I still need to check whether anything else relies on task::OnSuccess or task::Close, and whether they should stay. A test should confirm that after a clean response the client sees end-of-stream, that a failed response does not close the writer, and that an error from Close is returned as the task's result.